Running with --dev is meant to give a windowed show without the startup dialog, but today it is accepted together with --capture even though --dev is refused alongside --screenshot and --bench. A live-reloading dev session makes no sense as a recording run, so the pairing should be a usage error with a clear message. The dev mode's behaviour should also be covered by tests.

ParseOptions already refuses --dev when a screenshot or --bench is requested, and afterwards sets both noDialog and window for dev. A non-empty capture path is not checked, so "--dev --capture a.mp4" passes. I'll add the capture test to that same condition and update the message to name --capture too, so all three unattended modes are refused with one message. Refusing is simpler than trying to make capture work with reloading data, and it fits the rule that is already there. Separately, DevPass only logs each data file it looks at again, loaded or not, so I'll have it count them too and expose the count through DevReloads(), which helps with checking reloads later.

In the options tests I'll add a case showing that --dev parses alongside --size, --start and --seed, sets dev and noDialog, and after ApplyOptions leaves fullscreen off while keeping musicOn, the width from --size and the given start. --mute still has to work with --dev. I'll also add three usage errors: --dev with --bench, with --screenshot plus --out, and with --capture.